Undo in the vector editor has no sensible granularity. Edits made by dragging with a tool, by pressing a key, or by running a menu command are not grouped into steps, so undoing cannot reliably take back "the last thing I did". Each completed mouse gesture, key press, or command should count as exactly one undo step. In the select tool, Delete should remove the current selection when one exists, and the I key should copy the selection. Users need undo they can predict before they trust editing.

Right now ViewInput::leftUp and rightUp forward the release to the current tool and clear its button flag. ViewInput::key runs the whole key switch inline and can return from many branches. Nothing marks where one user action ends, so whatever the store's history records piles up with no boundary. The store already offers history().commitStep(store), and the natural boundaries are button release, the end of a key press, and the end of a registered command. I'll add a private closeEditStep that commits a step when a store is present. leftUp and rightUp call it after the tool finishes. I don't want to put a commit before every return inside the key switch, so I'll move the body into a private keyAction and make key a thin wrapper that calls keyAction, commits, and returns the result. That catches every exit path. On the command side, CommandRegistry::run commits after the handler runs if host.doc.store() is set.

There are edge cases. leftUp and rightUp return early with no store or no tool, so they won't commit then. key commits even when keyAction returns false. That is probably harmless if commitStep ignores an empty step, but I still need to check that. Delete now asks SelectTool for deleteSelected when the selection is non-empty, and otherwise falls back to ApplyAction with action 3 as before. The new kI case copies when the select tool is active and returns false otherwise.

Tests should cover three things. A drag followed by release gives one undoable step. One Delete on a selection is undone in one step. One command is undone as a unit.